The clump, sieve, eliminate and stop tests for the class post-processing have grown repetitive. Two clump tests cover almost the same ground. The sieve's "keep and renumber" expectation is written out twice in two different styles. A separate eliminate test repeats what the random-map comparison could cover. The stop test spells out the open/create boilerplate six times. This makes the suite harder to read and to extend. I want the same behaviour covered, or covered better, with less duplicated test code and without losing any case the current tests catch.

There are two clump tests today. TheFilePathGivesTheInMemoryResultAndLeavesNoTemporaryFiles runs a full 40×45 window with eight neighbours at kMaxInMemoryClassGrid and at a limit of 10. It only checks that the two runs agree with each other, then confirms that nothing starting with "ztclass-" is left in the work directory. TheFilePathAgreesInAWindowWithFourNeighbours uses a 25×30 window at offset 5,7 with four neighbours. It tests limits kMaxInMemoryClassGrid and 749 against the reference Label. I want one test that loops over both 4 and 8 neighbours and over the limits kMaxInMemoryClassGrid, 749 and 10. Every result gets compared with Label, which is stronger than comparing two runs with each other. The temporary-file check moves after unsetenv, so it covers every file-path run. SCOPED_TRACE needs to report both neighbours and limit. I lose the full window at offset zero, but the offset window with cut clumps is the harder case, so I accept that.

For the sieve, SmallClumpsGoAndTheRestAreRenumberedWithTheirFileClassValues and OneHugeRegionMatchesAFloodFillLabelling each rebuild the expected Labelling by hand. One uses a std::map with a count() lookup. The other pushes into the tables through a pointer loop. I'll move this into a single helper, Sieved(l, threshold). Clumps with fewer than threshold pixels add their count to zeros and map to block 0. The rest are renumbered in scan order, and the helper rewrites the labels grid. A std::vector sized to l.value.size() and defaulted to 0 replaces the map, because labels are dense indices. With zeros carried in the result, both tests pass kept.zeros to ClumpText directly.

In the huge-region test I'll compare the whole grid with EXPECT_TRUE(a == b) instead of EXPECT_EQ. A side×side grid printed on failure would probably drown the output. That costs the per-pixel row/column message the current loop gives, but a mismatch still fails the test. The ASSERT that kept.value.size() is 4 stays. I'll drop the threshold-1 "nothing removed" check from the first sieve test. Sieved at threshold 1 keeps every clump, so the comparison against kept.labels already covers it.

ThresholdOneGivesBackTheClasses in the eliminate tests does a 12×14 run with eight neighbours, then checks both the class grid and the totals. Instead I'll add 1 to the thresholds in RandomMapsMatchAStepByStepMerging. That way threshold 1 is checked across three seeds, both neighbourhoods, and a 36-row image that spans several blocks. Before I rely on this, I need to confirm that ReferenceEliminate merges nothing at threshold 1 and produces the same statistics text as Totals would. Totals itself stays, since other tests probably use it.

In AStopSeenAtAnyLookEndsTheCall, each of the six lambdas opens its own source and creates its own result. I'll make them entries in a table holding a name, an input file, a result data type, and a run callable that takes the opened source and result. One shared lambda per entry opens the input and creates the output. Each entry therefore has to carry its type: ZTRS_Byte for the two eliminate calls and ZTRS_UInt32 for the rest. I should check that UInt32 matches what Create produced by default for the clump and sieve calls, so that nothing else changes. All results now go to "r.tif". Each call creates the file fresh, so sharing the name should be fine, but it is worth a glance. The names for SCOPED_TRACE and the progress recording around call stay as they are.

The tests should still pin down the same behaviour. File-path clumping must match the reference in a cut window for both neighbourhoods, including the tiny limit of 10, and leave no temporary files. Sieve output must match the rule for every threshold. Eliminate at threshold 1 must match the step-by-step reference. Every entry point must stop at whichever progress look signals it.